The owner picker hands back the chosen owner's KeHu.ID as text, so every caller turns it back into a number before using it, and a failed conversion is quietly ignored. The picker should return the owner ID as a number, with 0 meaning no owner was picked.

Today TForm_SelectGeZhu keeps geZhuId_ as a QString and fills it in BitBtn_OKClick with QString::number(*id), even though the id is already a number there. Downstream, the owner routines parse that text back through a helper, ownerRowId, and return early when the parse fails. LeaseShop also calls owner.id.toLongLong() in several places. The settlement code keeps its own SettlementOwner struct only because GeZhu holds a string id.

I want GeZhuID() to return qint64, with geZhuId_ starting at 0 so an unaccepted picker reports 0 instead of an empty string. Once that is done, GeZhu::id can become qint64, and AddGeZhuQianKuan, ClearGeZhuQianKuan, GetGeZhuQianKuan and GetGeZhuPwd can take the id directly without parsing it. SettlementOwner can then fold into GeZhu. Every other caller still needs a look so that none of them keep converting the id to text. The picker tests should check that GeZhuID() is 0 after a rejected pick and equals the numeric row id after an accepted one.